In the `marker` handler, `s.token.label()` is called once for every label family checked. That makes the line long and repeats the same lookup three times. The handler should fetch the label once and reuse it, so it reads more clearly and matches the line-length tidying going on elsewhere. Behaviour must stay exactly as it is.

Right now `marker` makes three `dynamic_cast` calls, to `CLabelJava`, `CLabelMinsa` and `CLabelVelt`, and each one calls `s.token.label()` on its own. Whichever cast succeeds gets `volatile_update()` called on it. Asking the token for its label three times adds noise and makes the lines overlong. It would also do something odd if `label()` ever returned a different object on a later call, though I expect it probably returns the same pointer every time; I should check that before relying on it. I'll keep the label in a local `libapdu::IAppLabel*` and cast that.

I'm keeping the three separate `if` statements rather than switching to an else-chain or a virtual hook on the interface. Either alternative changes structure, or possibly behaviour if the label types overlap, and a plain tidy-up shouldn't do that. A null label still falls through all three casts as before. The existing label tests, including the Java and Minsa volatile-update case, should still pass without any change.